The corpus write test only checks that each rich-text item stays structurally sound after the common write methods: BEGIN/END paired, paragraph references defined, tables consistent, a DXL reload giving the same records, and XHTML that parses. An item can pass all of that and still hold the wrong result. Text can be written to the wrong place, a count can be off, or records far from the target can be changed or reordered. I want the test to also confirm three things. What was written reads back from the same definition. The counts change as each method says. Every record outside the target stays unchanged and in order. Targets should include a table row and two cells as well as the first text, second paragraph and first table.

Today the test walks `CorpusItems` from the corpus DXL folder and adds two built items the corpus lacks: a paragraph ending in a picture, and a paragraph opening with an empty run. It runs AppendText, InsertText, AppendParagraph, AppendTable, ChangeFont and Remove against the first text, the second paragraph and the first table. It asserts soundness through `StructureProblems`, a reload, and XHTML parsing, and a failed call must leave the item as it was. Nothing compares the item before and after, so a write that lands in the wrong place or clobbers a neighbour can still pass if the structure stays valid.

I am widening the targets to a row and two cells, and adding three kinds of check. First, the written text must read back from the same definition, so a write into a cell has to show up in that cell and not just somewhere in the item. Second, paragraph, run or table counts must change by exactly what the method implies. Third, the records outside the target range must match the originals in content and order. The last check is the strongest guard against spillover, and I can build it on the `Record` list the reload comparison already produces, rather than inventing a second representation. The real work is probably in the test bodies and the support helpers, which need a look for where the target span is computed.

For the two built items I am tidying the setup. `using namespace enginetest` is already in effect, so the local using-declarations, the `enginetest::` prefixes and the separate `picture` variable are noise. I am bringing `writecheck::Pab` in with the other writecheck names, sorting `AllText` into place, and dropping `<strings.h>` and `<atomic>`, which the reworked test probably no longer uses. That needs confirming once the bodies are final.

Edge cases to pin down: the picture-ending paragraph and the empty-run paragraph, where a target's boundary sits next to a non-text record. Items with no table or fewer than two cells have to skip those targets cleanly rather than fail. Failed calls still have to leave every record identical.